Table files today may hold only counts, so a table exported from a spreadsheet with a header row, a column of row names or CSV-quoted fields is rejected. Users want such files to load, with their labels heading the report's rows and columns. The usage text should say so.

The usage text in usageText() now says that a table has 2 x 2 up to kGridRows x kGridColumns cells, each a count of 0 to kLargestCount, with blank lines and # lines skipped. The reader is gaining CSV quoting, a header row of column labels and a first column of row labels, and the report is gaining labelled headings. Users learn the file format from this help text, so it has to describe the new shape as well. I will add a short paragraph saying that a first line of labels and a first column of labels are allowed, that fields may be quoted as in CSV with a blank-containing label quoted, and that the labels head the report's rows and columns.

A worked example explains this better than rules. I will use a header whose first field is empty, a quoted label that holds a comma, and a row label that is quoted even though it has no comma, so the reader sees that quoting is optional. This is help text only. A usage test, if one compares the text, probably needs the new lines, and the example should load cleanly, which needs a check.